Pictures embedded in a form are written to disk under a name built from the control and key, plus the picture format. When that name holds characters a file name cannot or should not contain, the write fails or lands in an odd place. Names should always be usable file names.

Today PictureWriter::Write creates the target directory and joins it with stem + "." + format. It then hands the decoded bytes to files::ReplaceFile. The stem comes from control names and keys, so it can hold slashes, colons, spaces or other characters. A slash would reach into a subdirectory, and others are rejected on some systems. Nothing cleans them, so the path is whatever the form author typed.

I'll scrub the final name in place. Anything that is not alphanumeric, '.', '_' or '-' becomes '_'. The std::isalnum call needs an unsigned char cast so high-byte characters don't hit undefined behaviour, and that means including <cctype>. A leading dot would make a hidden file, or "..", so the first character is forced to '_' when it is a dot. The name always contains "." from the concatenation, so it is never empty and indexing [0] is fine. I'm choosing to replace characters rather than reject the name, which keeps the write going. The cost is that two stems differing only in replaced characters now map to the same file, and I should check whether callers care about that. A test should cover a stem with '/' and ':' staying inside dir, and a stem beginning with '.'.